The plugin's output level stage still relies on the platform's own maths library to convert decibels to gain, so the rendered audio can differ slightly between compilers and operating systems. The rest of the audio path is becoming reproducible, and this stage should follow.

Today renderBlock maps the output parameter to decibels as 39 × value − 36. It then calls juce::Decibels::decibelsToGain, which probably goes through the standard library's pow. The voices, filters, limiter and modulators are all moving to the velmora::portable routines so that they produce the same results everywhere. This call is the one left in the processor's output path. I could wrap decibelsToGain, but it also applies a silence floor that I can't route through the portable code. Writing the conversion out directly, as portable::pow(10, dB × 0.05), is simpler and keeps the same meaning.

The floor is the edge case to check. For a normalised parameter the level probably stays between −36 and +3 dB, well above −100 dB, so dropping the floor changes nothing. A short comment should record that. A test should set the output parameter to 0, 1 and a middle value, and confirm the applied gain matches 10^(dB/20) within a tight tolerance.